The test server's WrongContentRange fault mislabels its 206 response: the header claims the range starts one byte past the requested start, but the body still begins at the requested start. This should instead be a consistent but unwanted range, so the client's range check is tested honestly.

In TestHttpServer::respond, the WrongContentRange path builds a Content-Range header starting at `claimed` and ending at size - 1. It then sends body.mid(int(start)), so the bytes on the wire do not match the label. The body should begin at `claimed`, so the response is internally consistent and only the offset differs from what was asked. That way the downloader must reject the response because of its position, not because of a length mismatch. I also need to reword the Fault comment to say the bytes are served from one past the start and labelled that way.

This changes the byte totals in continuesWhereItStopped_data. The wrong-range response now carries one byte less than the remainder from the asked offset. So "body cut short, wrong Content-Range" expects half + (size - half - 1) + size. "left by a killed run, wrong Content-Range" expects (size - 100000 - 1) + size. The follow-up full download and the other rows keep their expected totals.